When the app is asked to quit while the launch upload of stored sessions is still waiting on the server, the exit stalls until that upload answers or reaches its long time-out. A slow or unresponsive server can therefore hold up termination for a long time. Quitting should never wait on the launch upload. An upload still in progress at exit should end at once, as if it had never been made. Its sessions should stay stored for the next launch, no outcome should be recorded, and no further launch upload should start afterwards.

Right now the launch upload goes through sendSessionsToServer with the long time-out. That calls TallyHTTPEater::sendMethod, which starts a URL connection and spins the current thread's run loop in a private mode with runUntil until the exchange is done or the hard deadline of timeoutSeconds passes. Only when the deadline passes does the code cancel the connection and return a synthesized timed-out error. Nothing else can interrupt the wait. The will-terminate observer calls endSession, so an exit that coincides with a launch upload has to sit through the long time-out.

My fix is a process-wide atomic flag that termination sets and the upload's wait watches. runUntil already re-evaluates its predicate every few milliseconds, and the flag may be set from whatever thread, so adding the flag to the predicate costs almost nothing. A signalling mechanism that wakes the loop would be heavier. I move the body of sendMethod into a file-local runExchange that takes an optional pointer to the flag and returns an optional response. When the loop stops early and the exchange is not done, it cancels the connection and returns nullopt. sendMethod passes nullptr and dereferences the result, which is sound because nothing else can end the wait early: it either finishes or times out. I could make sendMethod itself abandonable, but other callers, such as the end-of-session upload, should not be affected. So abandonment is opt-in through a new abandonable field in Options, and only sendSessionsToServerForAppRing sets it.

In sendSessionsToServer I check the flag before reading the stored sessions, so an abandoned launch upload never starts. I also return nullopt when the exchange is abandoned, before any bookkeeping. That means the sent sessions are not removed, no sent marker is created, and internetAvailable is not written. This matches "as if never made." The unconfigured-URL shortcut still produces a plain response and cannot be abandoned, which is fine because it never waits.

A few edge cases need care. The flag can be set after the exchange completes but before runUntil returns true. In that case I treat it as done and process normally, because the check is on exchange.done_ and not on the flag. The flag is only ever set and never cleared in production, so once terminated, every later launch request is a no-op. In the launch-upload driver, runLaunchUpload must not feed a nullopt into the ad parser as "no internet" at exit, so it returns early when uploads are abandoned. requestLaunchUpload refuses to start, and the worker loop stops re-running on pending once the flag is set, clearing pending as it leaves. The terminate observer calls abandonLaunchUploads before endSession. The end-of-session upload itself stays non-abandonable and keeps its short time-out.

The flag being global means tests would leak state between runs. So I add TallyUpload::resetForTesting, which clears it, and wire it into TallyAPI::resetForTesting. I also expose launchUploadsAbandoned for the driver code.

Tests should pin down a few behaviours. Point the upload at a server that accepts the connection but never replies, then call abandonLaunchUploads from another thread, and check that sendSessionsToServerForAppRing returns nullopt well before the long time-out. The stored sessions should remain, no sent marker should appear, and internetAvailable should be untouched. A launch request made after abandonment should do nothing. After reset, uploads should work again. The end-of-session path should be unaffected. Helping that, the test harness's spawn gains an environment-override overload, probably so a child app can be pointed at such a stalling server and its exit timed.